The claim service hides failures. When fetching closed Health, OD or MACT claims fails because of a bad status, a garbled body or an answer of the wrong shape, the fetch returns an empty list. The screen then shows "no closed claims" when the truth is "could not load". Closing and reopening a claim only report true or false, or nothing at all, so the user never sees why the action was refused. Fetches should raise their failures the way the other services do. Close and reopen should return an outcome that carries the message to show. Parsing thousands of closed claims should also stop blocking the window.

At present the closed-list fetches catch every exception and fall back to an empty array. `fetchClosedHealthClaims` returns an empty array on any non-200 status. It parses on the GUI thread, and `parseClaimsResponse` turns an object without "data", or any other shape, into an empty list after logging. The OD and MACT fetches go through `ApiService::handleResponse` and `isErrorResponse` and also answer an empty list on failure. The close calls answer a bool, and the rebuilt OD/MACT path counts only 200 and 201 as success, whatever the body says. `reopenClaim` returns nothing and silently stops on a non-200.

The fix has two parts. The fetches rethrow. Each catch block still logs, through a `describe` helper that adds the `AppException` kind and message, and then uses `throw;`. The writes return `BackendAnswer::Outcome`: success comes from `BackendAnswer::ofWrite`, a permission refusal becomes an outcome with a fixed message, and a caught exception becomes `BackendAnswer::failed(e)`. I could keep the bool and log the reason, but the callers need the message to show, and the header comment already promises that the writes answer an outcome.

Reading the closed list goes to a worker through `QtConcurrent::run`, as the open-claims parser in the neighbouring file already does. Exceptions must not cross the thread boundary uncaught. The worker function therefore catches everything into a `std::exception_ptr` inside a small result struct, and the coroutine rethrows it on the calling side after `co_await`. The shape rules need care. A bare array, or an array under "data", is the list. `{"success": true}` with no "data" key at all is a real empty list. Anything else, including a "data" that is not an array, throws a `ServerException` carrying `BackendAnswer::messageOf`, or a generic "no list of claims" text when the server said nothing. This matches `rowsOf` in the investigator service. `BackendAnswer::ofRead` handles non-2xx statuses and undecodable bodies, so the explicit status check goes away. The two fetch paths now share one reader, and `claims_response.h` is no longer needed.

In the rebuilt close, success is decided before the status switch. The switch then only logs failures, and an unconfirmed close logs the outcome message. The 200/201 case leaves the switch. A 200 whose body is not JSON is no longer silently counted as closed. It comes back as an unexpected answer, and I note in a comment that it may still have closed the claim. The logs also change: response bodies use `bodyExcerpt()`, the request body uses `utf8Excerpt`, and the reported lengths come from the raw `response.body.size()` rather than from an excerpt. `ClosedFetch` loses its `failureLine` field because the message now travels with the exception.

Outside this file, the header signatures have to match: `Outcome` replaces bool for close, and `reopenClaim` returns `Outcome` instead of nothing. Every caller of the closes, of reopen and of the closed fetches probably needs a look. Those callers used to read an empty list or false. Now they must catch, or show `outcome.message`.

Tests should cover these cases. For the closed lists: a bare array, a wrapped array, `{"success": true}` alone (empty list, no throw), an object with a message (throws with that message), `{"data": 5}` (throws), a non-2xx status (throws), and non-object elements (skipped). For the writes: permission denied yields the fixed message, a 200 with a non-JSON body is not reported as success, an exception becomes a failed outcome, and a failed reopen does not call `replaceRoute`.